The rental confirmation tests are hard to read. Each field of the day totals, the client, every tape, the tape book, the day index and the history entries gets its own assertion, so a single test runs to dozens of near-identical lines. A date constant is declared but never used. The dependent test builds its holder by hand even though that setup seems redundant. I want the same checks written compactly, grouped by record, with a failure still naming the typed input or tape code. Where it costs nothing, the tests should also confirm that nothing is stored past the last tape and that new book entries have no return date.

The confirmation test checks what RentalModel::confirm writes. After confirming, it asserts on CaixaDia one field at a time (NumLocacoes, FitasLocadas, LocPago, Entrada, LocHaver). It does the same for the client's tapes and balances, and for a dozen fields per tape inside the loop, with `<< code` repeated on every line. The tape book, the day record and the history entries are checked the same way. WhatIsPaidGoesThroughTheAccount and the dependent test follow the same pattern. The assertions are correct, but the volume hides what is being pinned down. kDueCode is defined near the top and is never used.

My plan is to group the related fields of one record into a single EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values. That needs <tuple> included explicitly. gtest prints both tuples when they differ, so a failure still shows every field, and the `<< code` or `<< c.typed` suffix goes on once per group. A helper matcher per record type, or comparing whole structs, would mean writing equality operators and printers for the file records. Tuples need nothing new. The arithmetic comments move above their groups, so the derivations stay next to the numbers: 2.50 + 2.50 + 1.00 − 2.00 left on account, and 2.00 + 1.00 − 2.00 owed.

Several details need care. The expected tuples are built with CTAD from int literals, while fields like NumFitas, Fitas[i] and HoraRetirada are probably narrower integers. std::tuple's operator== accepts element types that differ as long as each pair compares, so 3 against an int16_t still works. ClienteTitular is compared with a literal true or false, and Brinde with the loop's freebie. Money values come from reais() and Money(), so Money has to print sensibly inside a tuple. It already appears in single EXPECT_EQs, so it probably does. CTAD decays the const references, so the tuples copy values, which is harmless. One cost is that a single wrong field fails the whole group. The printed tuples make the culprit easy to spot.

While grouping, I can cheaply tighten a few checks. For the client, I will include Fitas[3] == 0 to pin down that nothing is stored past the third tape. For the book, I will check book[0].Fita == 4 next to its price, and book[2].DataDev == 0, because a fresh rental has no return yet. For the day record and the history entry, each check collapses to a pair.

In the dependent test, writeDependent(3, 1, "Caio", 0, 0) is followed by a manual writeClient for Ana and a hand-built NumDep and Dep[0] link that is then written back. That looks like a duplicate of the setup writeDependent or the fixture already performs for holder 1. I still need to check that helper before dropping the block. If it did not link the holder, the holder assertions (NumFitas 0, ValorPago 5) and book[0].Cliente == 1 would fail, so the test guards the removal.

After the rewrite, the tests should still cover the same behaviour. That means the day totals, the client's tapes, counts, date and balances, the per-tape loan fields including the free tape at zero value, and the book, day index and history linkage. The parameterised payment test must keep reporting which typed amount failed. The only new facts pinned down are the empty fourth slot, book[0].Fita and the zero return date.